Words typed into the Address Bar that are not an address, such as a phrase with blanks or a single word that names no host, cannot be turned into a search today. The browser is getting search engines, and users expect to type a query straight into the Address Bar and have it searched with the first search engine. This should be a choice the user makes in the Options dialog, on the Address Bar page next to the other address settings, and it should be remembered between sessions.

The Address Bar page of the options dialog, built in buildAddressBar, has two checkboxes today: m_chkShowGo and m_chkAddressNewWin. Below them sits the "Use AutoComplete" group. fill() loads each control from m_settings or m_options. cmdOKClick() writes them back, and for some controls it writes both places: showGo goes to m_options.SetShowGo and to m_settings.showGo. Nothing lets the user turn address-bar searching on or off. The new deciding of "address or search" for typed text probably lives elsewhere, and the main window needs a flag it can read.

I am adding m_chkSearchFromAddressBar with the label "Search from the Address Bar" and a tooltip saying that words that are not an address are searched with the first search engine. It goes into the layout straight after m_chkAddressNewWin, before the spacing and the AutoComplete group. I follow the showGo pattern rather than choosing one store. fill() reads m_settings.searchFromAddressBar, and OK writes both m_options.SetSearchFromAddressBar and m_settings.searchFromAddressBar. Writing both keeps the running window's settings and the persisted options in step, as the neighbouring options do.

Other parts must exist or still need a look. The member needs declaring in the dialog header. WindowSettings needs a searchFromAddressBar field. The options object needs SetSearchFromAddressBar, and probably a getter and a registry entry. The main window's commit path has to consult the flag before treating text as a search. A test should check that fill() reflects the setting, and that checking or unchecking the box and pressing OK updates both the settings and the options. It should also check that the checkbox can be found by the object name "chkSearchFromAddressBar".